On the desktop (SDL) build there is no way to make a phone call arrive while the app is running, so the incoming-call paths cannot be tried by hand. We want a spare function key that rings the first line once per press, without any key reaching the program. Also, when the SDL window is in use, sound should be able to play through SDL too. The choice should follow the `AudioBackend` value under `Platform\Linux` in the local-machine registry. Both matter for testing the phone on a desktop without a device.

Today `SdlBackend::Translate` treats F11 and F12 as host-only keys. On a non-repeated key-down, F11 toggles rotation between `DMDO_DEFAULT` and `DMDO_90`, and F12 toggles the slide from the registry value. Every other event for those keys is swallowed. I'll add F9 to that same branch so it inherits the same rules: key-up and auto-repeat are ignored, and nothing reaches the input sink. On press it calls `SimulateIncomingCall(0)` from the telephony layer, which rings the first line. `VirtualKeyForSdlKey` should keep mapping F9 to 0, so it never becomes a phone key.

In `InstallPreferredDisplayBackend`, a successful SDL install currently returns "sdl" at once, which would skip anything that comes after. I'm restructuring it to fall through to a single exit. It still logs the headless message when no window opens, then takes the name from `CurrentDisplayBackend()`. It then reads `AudioBackend` under `Platform\Linux` in HKEY_LOCAL_MACHINE, defaulting to empty. That value and whether the display is "sdl" go to `ChooseAudioBackend`. Only when it answers `AudioChoice::Sdl` and `MakeSdlAudioBackend` returns something do I install it; otherwise the existing audio backend is left alone. Comparing the name with `strcmp` needs `<cstring>`. Keeping the decision in `ChooseAudioBackend` rather than inline keeps the policy testable apart from SDL.

The test fixture should install a null audio backend on setup and reset headless audio on both setup and teardown, so tests don't leak state. Tests should pin down three things. F9 is in the no-virtual-key list. A press followed by a repeat and a release produces no input calls and exactly one `LINE_APPNEWCALL`. To check nothing extra arrived, I'll place a second simulated call behind it as an in-order marker, and expect a count of two.